TagPool exposes its owning container of category roots to callers. A tree widget and the tests walk the pool through it and index into it. The pool's internal storage should stay private, and callers should walk the pool through the traversal it already offers. That way the storage can change without breaking every caller.

Today TagPool has a public categories() accessor that returns a const reference to roots_, a vector of unique_ptr<Node>. PoolTree::rebuild uses it to seed a recursive lambda over children(). The test helper Category scans it by text, and the NodesOfAnotherPoolAreRefused test indexes categories()[0] directly. That ties every caller to the vector-of-unique_ptr layout. forEach already visits every node, and the categories are its level-0 nodes, so I am dropping the accessor. I will note in the Categories() comment that the category nodes are the ones forEach visits at level 0.

Callers move to forEach. PoolTree::rebuild can drop its recursion if each node arrives after its parent. It then looks up the parent item in items_ by the parent's id, or uses the tree itself for a category. So I need to confirm that forEach really is pre-order in pool order. The test helper filters on isCategory() and keeps the first match. The refusal test looks up "A" by name instead of by index. Tests should still show that nodes from another pool are refused, and that the rebuilt tree nests items as before. Other users of categories() probably exist and need a search.